When a glow button on an advanced toolbar gets a caption too long to fit, the toolbar steps that button down to a smaller size state. The button still ends up at the width of the size its caption was measured at, not the width of its new state. The button should keep the smaller state's size, and the toolbar should not go compact just because of it.

TAdvCustomGlowButton::RequestMeasure computes w and h and hands them to SizeHook. It then applies them with SetBounds if they differ from the current size. On a toolbar, the hook probably leads into TAdvToolBar::ArrangeControls, and that may step the measured button's size state. Stepping the state measures the button again from inside the hook, so the inner call sets the smaller bounds first. When the hook returns, the outer call applies its stale w and h and undoes that. I plan to count measures that ran a hook. Each call records its number before calling SizeHook. If the counter has moved on when the hook returns, a newer measure has won and the outer call returns. This sits beside the existing AliveToken check.

Because a child's SetBounds can now run re-entrant work, ArrangeControls should not trust raw pointers across the loop. I want to hold the sorted visible children as TWeak handles, skip any child that has been freed, and stop if the toolbar itself dies after a SetBounds. The test sets a long caption on the last button at a width where every button is large. It checks that the button reports bsGlyph, that its Width equals SizeForState(bsGlyph).cx, and that bar12 is not Compact.